The simulated USB3 board can stall a register request or answer it with no data, but it cannot simply stay silent. Because of that, nothing tests how a control transfer behaves when the device never replies. The board should be able to ignore register requests, so we can check that such transfers fail within the endpoint's time-out and never hang.

At present, Usb3Board::control has three outcomes for a register request (0xB5 or 0xB3 with length 1): it answers it, it stalls it with -1 once requestsUntilStall counts down, or it returns an empty read. The emulation layer always completes the URB right away, so a "device never responds" case cannot be built. I am adding a `silent` flag, protected by the same mutex and set through ignoreRegisterRequests. When it is set, a register request returns UsbControlFunction::NoAnswer. Descriptor requests stay ahead of this check, so enumeration still works. The silence check also comes before the stall countdown, so a silent board does not consume stall counts.

The ioctl handler has to recognise NoAnswer and park the URB in `waitingIn` instead of finishing it, so that the host's discard path reclaims it. The test should pin down three things. A time-out of 0 must fail promptly and not wait forever. A 500 ms time-out must wait at least about a second, which suggests the time-out is probably rounded to whole seconds. The transfer must report a length of 0, and a discard must be seen.